Our test fakes for job controls and front-end events carry synchronisation machinery that the tests no longer need: a condition variable with blocking waits, and callbacks fired on the job's thread before every operation or event. The fakes should be simple recorders again, keeping the recorded operations and counters and dropping these unused hooks and waits.

FakeControls::Record runs the optional beforeOperation callback outside the lock, then appends the operation under m_mutex and notifies m_changed. EnableStart also notifies after bumping m_startEnabled. WaitForOperations and WaitForEnd block on m_changed with a default 30-second timeout, waking on an operation count or on Start being enabled. RecordingEvents has a matching beforeEvent hook. This only pays off if tests drive the job on another thread and need to pause it or wait for it. If nothing calls these any more, they just add complexity and a way to hang for up to 30 seconds.

I am removing the waits, the m_changed member, both hooks, and the includes they alone need (chrono, condition_variable and functional in the controls header; functional in the events header). Recording stays the same: a lock guard and push_back, and the start counter is still incremented. RecordingEvents still includes chrono and condition_variable, so I will keep those. Before removing anything I still need to search the test sources for WaitForOperations, WaitForEnd, beforeOperation and beforeEvent, because any caller would stop compiling. The remaining tests should check recorded operations only after the job has finished.